When the watcher of a kept game hits its memory limit, it stops keeping moments. Past that point, showing a turn means drawing forward from the last moment kept, so seeking late in a long game gets slow. Staying under the memory limit should instead mean coarser moments spread over the whole game, so every turn still shows correctly and seeks stay fast.

Today keepMoment returns early once keptBytes is over keptBytesLimit, so moments cover only the start of the game. Each non-keyframe moment points at a keyframe by index, and every keyframe holds its pages whole, which is most of a megabyte. Because of that, dropping moments later would leave dangling keyframe indices. My plan is to stop refusing moments and instead thin them: drop every other moment, double the spacing in momentTurns, and keep keyframes. The survivors need their indices remapped. To make this possible, each moment keeps a reference to the moment it is packed against. Keyframes get packed against the previous keyframe, and only the first, or one after a change of page size, is whole. putPages then unpacks a chain back to a moment with no reference. A change of page size has to break the chain. I also need to check every place that assumes a kMomentTurns spacing.

The existing test passes a limit of 0 and expects the watcher to still work. I will replace it with a tight limit (300u << 10). The new test checks that indexing finishes within a bounded number of slices, that momentTurns has grown past kMomentTurns, that at most 4 moments remain, and that randomly chosen turns show exactly the recorded frames. A random order catches broken reference remapping that a fixed order might hide.